The code and tests around the main form's line editor and header fields have many lines that run well past the width we want to keep to. Long loop headers, expected-name lists, Japanese message literals and initializer tables stretch far to the right, which makes side-by-side review and narrow editor windows painful. I'd like every affected source and test file reflowed to the narrower line width so the project reads consistently. Nothing about behaviour, messages, control names or test expectations should change. This is a layout-only cleanup.

Right now the line-editor tests pack a lot onto single lines. The prefix loops over "LblItemNo_", "EditItemName_", "MemoItemNum_" and the rest start the braced list on the for line. The tab-order expectation in StartsWithAHundredRowsOfNamedControlsInTabOrder is a column-aligned QStringList. Assertions such as the InsertRefusesWhenTheLastLineIsUsedOrSelected check carry a long Japanese message and a streamed `<< action` all on one line. The same pattern shows up in the header-input test, in the form source (fillPickMenu's parameter list, the actions table in SetUpContents, FitRowsBox, ShowRow), and in the HeaderTexts table. All of it was laid out for a wider limit than the one we now want.

The cause is only the width setting the code was formatted against. I want to narrow that and then reformat every file the formatter touches in one pass. I won't hand-wrap the long spots. Hand edits drift from what the formatter would produce, and the next automatic run would churn them again. Letting the tool decide keeps the output reproducible. I also don't want to fence these regions off with formatter-disable comments. That would keep the long lines and defeat the point.

Some constructs need a closer look after the reflow. The long Japanese literals, like the message about adding input areas before inserting and the one about already-entered items in the deleted range, cannot be broken mid-string without changing what they say. They should simply move onto their own continuation lines, still as one literal. The most deeply nested case is the QStringList(3, QStringLiteral(...)) expectation in InputAreasGrowByTenAndShrinkOnlyAfterAsking, which ends up broken across several indented lines. That looks odd, but the content is the same. Chained calls such as findChild(...)->property(TItemRow::TagProperty).toInt() get split at the arrow and dot, and the 119 expectation moves to its own line.

The initializer tables behave differently once they no longer fit. The header-input places table and the tab-order list go one entry per line. The actions table in SetUpContents also goes one pair per line. That makes those spots noticeably longer vertically, but it is what the formatter produces with a trailing comma and the narrower width, and I would rather accept it than fight it. The tab-order expected list in the line-editor test stays column-aligned, just with fewer entries per row. I need to confirm that none of these reflows reorders entries. Order is exactly what those tests assert.

The change has to reach every file the formatter flags, not just this test file. That includes the header-input test, the contents source and the header-texts source, and probably other files I should sweep with the same run. If the project has a formatting check in its build or CI, it should use the same setting so it doesn't reject the new layout.

No new test is warranted, because the reflow changes only whitespace and line breaks. What has to hold is that the existing suites compile and pass with identical expectations. That covers the tag properties, the row pitch of 25, tab order, the limit and insert messages, the subtotal and total-claim enable states, the wheel step and the CP932 error text. Diffing the changed files while ignoring whitespace should show nothing. A formatter dry-run over the tree should then report no further changes, which is the simplest guard against the layout drifting back.